The main window never gets its database, server link, file manager and online processor attached. It opens without any of that connection machinery behind it, so connect and disconnect do nothing useful. Also, the `--screenshot=` run always waits a fixed 4 seconds before capturing. That is too short or too long depending on the machine. The delay should be adjustable through the `ZARNEX_SCREENSHOT_DELAY_MS` environment variable, and 4 seconds should stay the default.

Right now `main` builds the window, the options form, the dialogs, the arrow indicators and the first-run master. It wires a few controller callbacks such as showFirstRunDialog and applySettings. Nothing builds the database controller, server controller, link thread or auto-connect form, so the controller's connect and disconnect hooks stay empty. I'm adding an object that owns all of that. I construct it after firstRun and before I take the controller reference. It is parented to the main window, it fills those controller callbacks itself, and it hooks the options form's before-apply and after-apply callbacks. I build it as a local in `main` so it lives until the function returns. Its destructor stops the client thread first. That cleanup order matters, so it belongs in that class, not scattered through `main`.

For the screenshot delay, `qEnvironmentVariableIntValue` returns 0 when the variable is unset or doesn't parse. I therefore use the value only when it is greater than 0 and otherwise fall back to 4000 ms, which also rules out zero and negative values. The timer lambda, the directory taken after `--screenshot=`, and the quit afterwards all stay as they are. A test should check three cases: with the variable unset the capture fires after 4000 ms; with a positive value it fires after that value; with a non-numeric or non-positive value it falls back to 4000.